References in the group list that are found by name on a target's include paths are resolved inline while each FILEREF is read. The converter needs to do that search separately once the target is known, and still place files in document order.

Today `resolveFileRefPath` compares `pathType` with "Name" inline and calls `findOnAccessPaths`. That function looks the target up by name under `rootGroup`, returns an empty string if there is none, then probes the target's user include paths before its system ones. The converter is moving to a placement object that takes a reference, decides whether it is found by name, and runs the search against a target node it already holds. Neither piece is reachable on its own right now. I don't want the converter to repeat the "Name" comparison, so I'll expose it as a static predicate and use it here too. I'll also split the search so the target-based half reads only the target's two lists, with no `rootGroup` to carry.

`findOnAccessPaths` must behave as before, including the empty result for an unknown target. A test should pin down four things: a missing target yields an empty path, user paths win over system paths, name-based results are unchanged, and only exactly "Name" counts as found by name. The header declarations need updating alongside.